Queries that return REF CURSOR, object/XMLTYPE, JSON, VECTOR or BOOLEAN columns fail today. Their type numbers are unknown to the Oracle client, so they show up as "type N". Interval and UROWID values also cannot be read. Users need these columns handled: readable types should decode, and unsupported ones should be named properly and skipped cleanly so the rest of the row still works. A REF CURSOR's nested column description must also be parsed.

The describe header declares the Oracle type numbers and charset-form constants inline: VARCHAR through TIMESTAMP LTZ. It has no entries for cursor, object, JSON, VECTOR or boolean. The row decoder and the describe parser each switch on this enum, and TypeName falls back to "type " plus the number for anything else. I am adding those type codes, and the codes are protocol constants that more than the describe code will need. So I'm moving the enum and charset forms into a separate ttc_codes header and including it here. That way the decoder and any other message code can share them without depending on the describe header. I'll have to confirm every user of kCharsetFormImplicit and kCharsetFormNchar still compiles through the new include.

A REF CURSOR value describes its own columns in the same layout as DESCRIBE INFO, just without the leading length-prefixed bytes. So I'm splitting ReadDescribeInfo. It skips those bytes and then calls a new ReadDescribeBody, which reads the max row size, count and columns. This avoids a second copy of the column parsing. The existing kMaxColumns check still applies to cursor descriptions. Tests should check that each new type gets its proper name from TypeName, and that the row reader keeps its position past skipped JSON, VECTOR and object values. They should also cover decoding of intervals, UROWID and BOOLEAN, and that a normal DESCRIBE INFO parses as before.